The report selection dialog, with its Sélection and Classement pages, is now being opened for reports that ask for one. Its grid cells need the same behaviour the full-list classic filter already has. A cell should offer a list of labelled choices and store the chosen entry's value. A value picked in a help list should go into the row as text, with currency using a dot and dates in date form. Today that behaviour lives privately in the classic filter's window, so the new dialog cannot use it. Both windows should share one behaviour and stay in step.

The classic filter window defines two private helpers in its anonymous namespace. `ChoiceDelegate` builds a `QComboBox` from label and stored pairs. When the editor opens, it looks up the cell's edit-role text by item data. If that fails, it falls back to comparing `rz::NameDictionary::key` of each item's data against the key of the stored text, and it may end up with no selection. On commit it writes the current data back only when an item is selected. `chosenText` turns a help-list result into text. An invalid value gives an empty string. A `rz::Currency` is formatted as currency with commas replaced by dots. A `rz::DateTime` is formatted as a date. Anything else goes through `toString`. `aHelpListExecute` writes that text into the `Valeur` field.

The report selection data module is gaining grids for filter and sort rows. They have captioned columns, operators and logic values shown in words, and Oui/Non breaks. The dialog editing those rows needs the same combo cells and the same help-list text conversion. Because both helpers are file-local, the only way to reuse them today is to copy them. Two copies would drift apart, for example in the key-based fallback match or the comma-to-dot rule that keeps a stored filter value parseable.

I am moving both into a shared header under `reports/lists`, as `rz::ListChoiceDelegate` and `rz::listFilterValueText`. In this file I keep the existing name through an alias, `ChoiceDelegate = rz::ListChoiceDelegate`, so the places that build the delegate need no change. The help-list handler calls the shared function directly. I considered giving the new dialog its own variant, but nothing suggests its needs differ, and one definition keeps the two windows consistent.

The move has to keep behaviour identical. That covers the fallback match by dictionary key and leaving the combo without a selection when nothing matches. It also covers not writing to the model when no item is selected, returning empty text for an invalid value, and putting a dot instead of a comma in currency values. After the move, this file may no longer need its combo box or name dictionary includes. I should check that before trimming them, since other code in the file may still use them.

Tests should pin the shared function down. Invalid input should give an empty string. A currency with a fraction should produce a dot separator, and a date-time should come out in date form. For the delegate, the editor should pick an entry whose stored value differs from the cell's text only by what `NameDictionary::key` normalises. With no match, committing should leave the field untouched. The classic filter's help list should still fill `Valeur` with the same text it does now.